When a full path is too long, the MpFileName error says only "Could not get full path name -- File name too long", without naming the path, so users cannot tell which file was refused. The message should include the offending name. The length limit should also follow the platform's actual maximum path length instead of a fixed 260 bytes.

Today the test builds the longest accepted path as "/" plus 258 'a' characters, which assumes a 260-byte limit. It expects one more byte to raise an MpException whose message is "Could not get full path name -- " followed by strerror(ENAMETOOLONG), with no path in it. I want the error to quote the name that was refused, and the limit to come from the platform's maximum path length. The test should use MP_MAX_PATH from MpPlatformPath.h, not a hard-coded number. MpFileName probably needs to use the same constant, and its message needs to change to match; I still need to check that.

The test should pin both edges. A path of MP_MAX_PATH − 1 bytes, which fits with its terminator, must round-trip unchanged through GetFullPath. One extra byte must throw with the exact text "Could not get full path name of \"<path>\" -- " followed by strerror(ENAMETOOLONG). GetClassName must still be "MpFileName". The test name and the FAIL text should stop saying 260 bytes.